The account server's check reports "direct" whenever a request reaches it over loopback, for example through a local proxy on the operator's host. It does so even when that host's traffic to the operator's server actually goes through the VPN tunnel. This makes the "via" answer wrong in that setup. The server needs an option so that it can tell whether such loopback requests are tunnelled.

Today Model::check decides "vpn" versus "direct" only by testing c.call.remote against offer_.vpnNet with inPrefix. A request that arrives over loopback carries a 127.x remote, which never falls in the tunnel prefix. So it is always reported as direct, even when the machine's routes would send traffic to the operator's server through the tunnel. The useful question for a loopback caller is which local source address the routing table picks for that destination. A new routeSource helper can answer it for a configured IPv4 address.

I'm adding Offer::routeProbe and a --route-probe flag, and the main file's usage text has to list it. Only when routeProbe is set and the remote starts with "127." do I substitute the probed source, and I fall back to the original remote if routeSource returns nothing. Non-loopback callers and the empty-option case keep their current behaviour. The 127. check covers IPv4 loopback only, not ::1. Tests should pin down that a loopback caller counts as "vpn" when the probed source is inside vpnNet and stays "direct" when the probe fails.